Two things are wrong with where and how the per-user registry file is opened. When XDG_CONFIG_HOME holds a relative path, the file lands relative to whatever the current folder happens to be, although a relative value is meant to be ignored. When HOME is unset or empty, the home folder should come from the password database instead. Separately, the lock file beside the hive is opened by following a symbolic link, and accepted even if it is not a regular file. Only a regular lock file should ever be used. If it is not one, nothing should be written.

DefaultPath today takes XDG_CONFIG_HOME whenever it is non-empty, relative or not, and otherwise uses QDir::homePath() plus "/.config". A value like "relative/config" therefore yields a path that depends on the working directory. QDir::homePath() reads HOME, and with HOME unset or empty it probably falls back to the root folder rather than the user's real home. I want a relative XDG_CONFIG_HOME to count as unset, falling back to HOME. An empty or missing HOME should fall back to getpwuid(geteuid())->pw_dir, with "/" only if there is no entry or it has no home folder. I would rather read HOME myself than keep QDir::homePath(), because I need to know when HOME is missing to consult the password database. The result goes through QDir::cleanPath so doubled slashes disappear. The header comment on DefaultPath also needs the new rules.

THiveLock opens hivePath + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC. It follows a symlink at that name and creates the link's target, and it would open a FIFO or device just as readily. The hive itself is already refused unless it is a regular file. The lock should follow the same rule: open with O_NOFOLLOW, add O_NONBLOCK and O_NOCTTY so an odd file cannot block or grab a terminal, then fstat and give up unless S_ISREG. Giving up should leave the lock unheld, and the registry should then refuse to write. I still need to check that a failed lock really makes CreateKey fail.

The path test becomes table-driven and runs once for each of five pairs of XDG_CONFIG_HOME and HOME, with HOME set, unset via qunsetenv, or set to an empty string. It covers:
- an absolute config folder;
- an empty config folder;
- a relative config folder with HOME set;
- an empty config folder with HOME unset;
- a relative config folder with HOME empty.

The last two expect the password-database home, and each failure message names the case. The test restores the saved environment at the end.

A second test puts a dangling symlink in a temporary folder at the lock's name, pointing to "elsewhere". It expects three things:
- CreateKey on hkCurrentUser does not return regSuccess;
- the link's target never appears;
- the hive file is not created.

The path test needs <pwd.h>.